Text containing Windows paths or runs of backslashes, such as "C:\Old\par {x} \\server\share\", is a hard case for the RTF we write. The writer breaks long lines, and a backslash can land at any break point. The independent-reader tests only check one fixed document, so a bad break next to a backslash can go unnoticed. We want proof that unrtf and pandoc read such paths the same way our own reader does, at every line position. That matters because people paste paths into project notes and expect other programs to show them unchanged.

Right now the independent-reader test for unrtf builds the Everything document, pipes WriteRtf's output through unrtf with the fixture configuration, strips the <!-- --> comments, and decodes the &#N; numbers, pairing the two halves of characters beyond 16 bits. It then compares the result with the document's plain text. The pandoc test does the same with pandoc in plain mode. Neither test covers text whose backslashes sit where the writer ends a line. A line ending just after a control symbol such as \\ or \{ is exactly where a reader might go wrong. The writer work going on alongside this, with its new line-end checks in the round-trip test, is about that risk.

The cleanest approach is to pull the unrtf invocation and decoding out of the existing test into a helper that takes any RTF bytes and returns unrtf's text. The original test then becomes a one-line comparison, and a new test can call the helper in a loop. I also want a generator for a paragraph of `letters` 'p' characters followed by a path string with \Old, \par (which must not become a paragraph mark), braces, a UNC prefix with a doubled backslash, and a trailing backslash before " end". Sweeping `letters` from 0 to 199 moves the path across every column, so each backslash falls at every possible break point. I am assuming 200 exceeds the line length limit. That still needs checking against RtfMaxLineLength.

For unrtf I compare against our own ReadRtf output, not the source plain text. The question here is whether the readers agree on the bytes we wrote, and our reader is what the round-trip test already pins to the document. The failure message prints the letter count and the RTF, so a broken position can be seen directly. Running unrtf once per document costs 200 process starts. That is acceptable, and separate documents keep a failure tied to one position.

For pandoc I put all 200 paragraphs into one document and convert once. Pandoc is slower to start, and one document still places every offset. I build it by taking paragraph 0 from each generated document and appending it to an empty DocumentOf. The reference is again ReadRtf's plain text, compared after Normalised on both sides, so differences in trailing newlines or paragraph spacing should not matter.

Edge cases worth pinning are these. Letters is 0, so the path starts the line. A line break falls between the two backslashes of the UNC prefix. The trailing backslash is followed by a space, which must stay text and not become a control symbol for a space. The word "par" directly after a backslash in the text must stay a literal word. The test needs the reader header for ReadRtf. It should fail if either external reader and ours disagree at any offset, and that is what makes it useful against future changes to line breaking.